Several places in the project repeat the same small pieces of logic. These include ASCII lowercasing, writing a list of lines with a given line ending, and flattening line breaks in index notes before they are saved. Each copy should exist once, so that fixes and behaviour stay consistent everywhere.

Today IndexDefinition::save copies notes and turns every '\r' and '\n' into a blank before passing the text to profile.writeString. That keeps Notes on one line in the file. The intent is that the profile writer handles this for every value, so the save routine only needs to pass notes through with a short comment. I still need to check that writeString really replaces each '\r' and '\n' with one blank. If it collapses "\r\n" or escapes the breaks instead, the saved files change. A test should save notes containing "\n" and "\r\n" and confirm the file holds one Notes line with the same blanks as before.

The same cleanup applies elsewhere. ErrorLog and the dictionary writer should share one line-writing helper, keeping "\n" and "\r\n" respectively. The Catalogue and folder listing should share one ASCII lowercase routine.